The line hardware tests move a manual clock in steps and only sleep a little real time between steps. On a loaded machine, a starved worker thread falls behind the simulated clock, and the tests fail spuriously. Every thread with pending work should have run before simulated time advances.

Right now the fixture's polling helper checks cond(), advances the clock by advanceMs, and sleeps 300 microseconds. The advance-to-time loop steps the clock by at most 1 ms of nanoseconds and sleeps the same 300 microseconds. The only thing that lets worker threads catch up is that fixed real-time pause. When a worker is starved of the processor, simulated time keeps moving without it, so it sees deadlines pass that it would have met. That makes it late in simulated time, when really it is only late in real time.

A longer sleep would only make this rarer and the tests slower. I'll use the shared settler helper that the sound and tapelink tests are also adopting, and call Settle() after each sleep in both loops. The fixture gets a settler member placed next to the clock. Behaviour on an idle machine shouldn't change. I should still check that Settle() can't hang when a thread is blocked on the clock itself.